The C-view test shim still carries a helper that reports only the first audio descriptor's channel count and the first video descriptor's VIC, packed into one integer. Typed CTA block decoding is already checked more fully elsewhere, so this narrow C path should go, leaving the C shim smaller.

Today c_view_of_typed_blocks checks that both buffers are of the right kind with cea_block_kind. If either is not, it returns -1. Otherwise it decodes them with cea_decode_audio_data_block and cea_decode_video_data_block and returns the first SAD's channels shifted left by 8, ORed with the first SVD's VIC, using 0 when a block has no descriptors. That looks at one field of one descriptor per block. Because 0 stands in for a missing descriptor, a 0 result cannot tell "no descriptors" apart from a zero field. It mostly shows that the typed records can be reached from C, and the C++ tests already check those records in far more depth. Those are the short-audio-descriptor rows and the real-block round trip that counts every block kind.

I could widen the helper to report more fields, but squeezing more into an int would get awkward and would still repeat existing checks. So I drop it and keep c_view_of_edid as it is. Any declaration of the helper and any test that calls it probably also has to go, and I still need to look for them. Afterwards the C view should still compile. The C++ audio and typed-block tests should still pin down channels, VICs and the per-kind block counts.